When a 16-bit PNG that states no gamma is decoded, it comes out with the wrong tones. The decoder treats its samples as linear light, but every viewer treats them as sRGB. Decoded 16-bit files should match what viewers display.

decode_png opens the PNG with libpng's simplified interface through png_image_begin_read_from_memory. It sets the output format to PNG_FORMAT_BGRA and reads every file as 8-bit straight BGRA. When a 16-bit file gives no gamma, the library assumes its values are linear. Converting them down to 8-bit then applies an sRGB encoding curve, so the decoded pixels come out visibly lighter than a viewer would show them. The fix is to tell the library that such files hold sRGB values. The simplified API has a flag for exactly this, PNG_IMAGE_FLAG_16BIT_sRGB, so I OR it into png.flags after begin_read and before the pixels are read. Writing my own rescale from 16 to 8 bits would duplicate what the library already does.

The flag should only matter for 16-bit files that carry no gamma or sRGB information. Files that state a gamma, and 8-bit files, probably decode as before. The header comment should mention the assumption. A test should decode a 16-bit file with no gamma chunk and check that a mid-grey sample maps to its high byte rather than a brightened value. Alongside it, an 8-bit file should decode unchanged.